When the people file can't be read while browsing, every repaint of the list tries the unread page again and shows another "Record Retrieval Error" box. Scrolling or redrawing floods the user with the same message. A page that fails should be reported once, by the list. Its rows stay blank until the next reload, which should read it again normally.

Today a store operation reports its own failure through the thread's error manager, and that shows the message, unless it collects, before the operation returns. The browse list's model reads pages lazily from the table's data requests, so each paint over rows of a page that fails asks the store again and gets a fresh box. Showing a modal box in the middle of a paint is bad in itself. I am moving showing out of the store: the store records the failure as the thread's last error and returns it with its message details, and the caller decides. For the list, that means the model has to remember that a page failed. It answers blank cells and a null row for every row in that page without asking the store again. It then shows the one standard message itself, probably deferred to the event loop rather than from inside paint. A reload forgets the remembered failure, so the page gets a real second try.

Other store callers now have to show what they used to get shown for free. The existing tests wrap the calls accordingly, and the Birthday list must still show exactly one "File Access Error" when its file won't open. The new list test should close the file after sorting, scroll to row 600 and repaint several times. It should check that those cells stay empty, that row 620 in the same page is also null, and that exactly one message appears with the exact caption and text. After reopening, a reload should return 1000 and show P0600 with no further message.